The git panel polls each project folder's status over and over, and every poll starts a fresh batch of git processes: two rev-parse checks, the status listing, the current branch, the local branches, the remote, the upstream counts and the recent log. For a repository where nothing has changed this is wasted work, and across several open projects it adds up. A repeat poll of an unchanged repository should cost about one git process. The answer must stay exactly what a full poll would give, including the relative commit times in the log.

Today `status` runs `rev-parse --is-inside-work-tree` and then `rev-parse --show-prefix`. After that it runs six queries in parallel: `change_lists` (porcelain v1, run twice when the project sits inside an untracked folder), `current_branch`, `local_branches`, `first_remote`, `upstream_counts` through `rev-list --left-right --count HEAD...@{u}`, and `recent_commits` with `log -n 12`. Nothing is kept between polls, so every poll does all of that again.

I can drop one process outright. If I switch the status call to `--porcelain=v2 --branch`, it also reports `branch.oid` and the `branch.ab` ahead/behind counts, so `upstream_counts` goes away. The new `parse_porcelain_v2` returns a `BranchStatus` whose lists must match what the v1 reader gives for the same state. When the project lies inside an untracked folder, the second run with `--untracked-files=all` replaces only the lists and keeps the branch headers from the first run.

The bigger saving comes from remembering per project root. I'll keep the layout from one `rev-parse --path-format=absolute` call (prefix, toplevel, git dir, common dir), the branch, branch list and remote, and the parsed log. Those facts change only with refs and configuration, so I'll watch file stamps: every `.git` from the project folder up to the toplevel, HEAD, the config files, packed-refs, and each folder under `refs/heads`. I'll also watch the global and system config paths, honouring `GIT_CONFIG_GLOBAL`, `XDG_CONFIG_HOME`, `GIT_CONFIG_NOSYSTEM` and `GIT_CONFIG_SYSTEM`. Real file watching would need a platform layer and lifetime management the poller doesn't have, so comparing stamps on each poll is simpler. Change lists are never cached; the status run is the one process a repeat poll still pays for. If that run fails, I forget the entry and go through the full path, so the "not a repository" answer still comes from the usual checks.

The log is the awkward part, because git words each time relative to when it ran. I'll ask for `%ct` in front of the existing format, stripping the nine-character `--format=` from `log_format`. I'll record when the log was asked and reuse it while `age_wording` gives the same key for every commit then and now. `age_wording` tries to follow git's relative-date steps, and its thresholds need checking against git's date code. The log is also asked again when its first commit no longer equals `branch.oid`. On an unborn branch, "(initial)" matches an empty log.

A few edge cases need care. Stamps are coarse, so any watched entry modified within `settle_ns` (2 s) of the look marks the fingerprint unsettled, and an unsettled fingerprint is never trusted later. I take the fingerprint before the queries run, so a change made while git works shows up on the next poll. A config containing "include" anywhere means files I don't watch can matter, so I don't remember that root at all. If the combined rev-parse fails or doesn't print exactly four newline-ended lines, possibly on an older git, I fall back to `--show-prefix` and skip the memory. The memory holds at most 32 roots behind a mutex and simply clears when full, which keeps it crude but bounded.

Tests should pin down that the v2 parser matches the v1 lists, including renames (the extra path record is skipped), unmerged and untracked entries, and paths with spaces. They should also cover `branch.ab` parsing and the `age_wording` boundaries. For the poll itself, a second poll of an untouched repository should spawn one git process. Switching branch, committing, editing config or creating a branch should each give the same JSON a fresh poll gives.